When a simulation seed fails, the report only says how to replay the trace with the host program. To rerun the checks on that script, maybe after editing it, I have to work out the test binary's path and the right environment variable and filter myself. Meanwhile there are two ways to replay one case, by seed or by script, and every batch prints a coverage summary line nobody reads. The failure report should give both replay commands ready to paste. Replaying should be done one way only, by naming a script, with VANTREL_SIM_SEED dropped.

Today each SimulationBatch instance generates its seeds' scripts, runs them, and on a violation appends a report from failureReport. That report ends with a single "replay:" line giving the host program and the kept script. The script is written by keepScript, which sits inside the EXPECT_TRUE message. The message is only built when the expectation fails, so only failing seeds leave a file. Still, a side effect tucked inside an assertion message is easy to misread. SimulationReplay then has two branches: VANTREL_SIM_SCRIPT reads a file, and VANTREL_SIM_SEED regenerates a seed and writes its script. Each batch also prints a printf summary of its coverage counters.

The gap is that the report tells me how to see the trace but not how to rerun the invariant checks. That second command is the one I need when I narrow a failing script by hand. The seed route adds nothing, because a failing seed already leaves its script on disk. Once that file exists, "check this script" covers every use. Dropping the seed branch also means the batch test only needs to skip when VANTREL_SIM_SCRIPT is set.

So I'll make failureReport add a "check:" line. It sets VANTREL_SIM_SCRIPT to the file, names the running test binary, and passes --gtest_filter=SimulationReplay.*, so the batches skip and only the replay test runs. For the binary I'll read /proc/self/exe with read_symlink rather than rely on argv[0], which may be relative or bare. That ties the report to a platform with /proc, and read_symlink throws if it fails. I still need to confirm this suite only runs where that holds. The replay test becomes ChecksTheScriptNamed: it skips with a hint when the variable is unset, otherwise it reads the file, runs it, and reports through the same failureReport. That way a check run on an edited copy prints the same two commands again.

In the batch, I'll write the script in an explicit branch: if violations are non-empty, write simulation-seed-N.script and call ADD_FAILURE with the report. That drops keepScript and makes the write visible. I'll fold the loop bounds into the loop. Starting at GetParam() * count + 1 and running while the seed is at most (GetParam() + 1) * count covers the same count seeds as the old first and first + count form. The printf summary goes. The EXPECT_GT checks on the totals stay, so a batch that never reaches reports or heartbeats still fails, and coverage remains enforced without the noise.

The header comment has to change to match. It should give the two replay commands, say the check command also works on an edited copy, drop VANTREL_SIM_SEED, and keep VANTREL_SIM_SEEDS for longer soaks. Anyone who scripted around VANTREL_SIM_SEED will lose it. That is acceptable, because the seed's script file now carries the same information.

A test should confirm several things. A forced violation leaves simulation-seed-N.script in the working folder, and its report carries both the "replay:" and "check:" lines with the absolute script path. Running the check line as printed runs only the replay test and reproduces the same violations. Without VANTREL_SIM_SCRIPT, the replay test skips and the batches run. With it set, every batch skips. The seed ranges of adjacent batches should neither overlap nor leave gaps.